Saving an edited treasure always parses the game's tech tree for writing, even when the technology's amounts already hold the wanted factor and nothing in the file would change. That repeats work the loader has already done. Saving should skip parsing and writing the tree when it is already up to date.

Today EditorSaveHandler::save builds a NuggetSaver and calls SaveEditedNugget. As far as the saver's code shows, TechTreeUpdate::setFactor always calls load() on first use and walks the technology's Effects to set each "amount" attribute. That parse happens even when every amount already equals the formatted factor. The NuggetLoader behind the editor view already keeps a parsed tech tree. I want to hand that parse to the saver, and through it probably to TechTreeUpdate, so setFactor can answer from it. If the technology already holds the factor everywhere, setFactor returns true without loading or writing. If the technology is missing there, it returns false.

The view comes from view_.loader().techTreeView(), so this file needs the NuggetLoader header. If the edition has no tree, or reading it throws, the view is null and saving falls back to reading the tree itself, which reports the error. InstallSequence needs the same hookup. A test should pin down that a technology already at the factor leaves the file untouched, and that a differing amount is still written.